Camera state cannot yet travel between peers. Any incoming camera-state record is refused as "not available", so a joining or watching machine never learns which camera is active, what each camera is focused on, its field of view or the current view shake. The record's layout needs to be written and read faithfully. A field of view outside 5 to 179 degrees should fall back to 90. Any record that is malformed, short or points at things that don't exist must be refused and must leave the local cameras exactly as they were.

Today the camera-state handler in the network world module does only one thing: it calls drevNet_Refuse with "camera state not available". Nothing on the sending side fills the record either. The puppet, surface and palette-effect records already round-trip through stdByteWriter and stdByteReader with explicit validation, so camera state is the gap. I'll fill it the same way: a writer that emits a fixed layout and a reader that parses everything, checks everything, and only then touches the camera globals.

The layout opens with a U16 for the current camera, then U32 values for drevCamera_stateWord and drevCamera_cyclePos. Next come the pov shake's angle and position offsets as vectors and its two decay floats. After that there are six entries, each a primary focus index, a secondary focus index and a field of view. Two S16 palette-effect requests close the record. That comes to 118 bytes. The camera array has one empty slot, so the six record cameras map onto the array slots that skip it. When a camera is zooming I'll send its zoom target FOV rather than its instantaneous one, so the receiver lands where the zoom is heading. A missing thing is written as 0xFFFFFFFF. The local player's palette requests belong to the player module, so for now the sender writes -1 for both.

On the receiving side the order of checks matters. A focus index of 0xFFFFFFFF means no focus. Any other index has to resolve through drevThing_GetByIndex to a thing that passes drevThing_IsValid, or the record is refused. I only raise that refusal while the reader is still Ok, so a truncated buffer reports "short record" and not a bogus focus error. The FOV test is written as a negated in-range comparison, which means NaN also falls back to 90. I chose to replace an out-of-range FOV rather than refuse the record because a strange FOV is harmless to repair, while a bad camera number or a dangling thing pointer is not. The current index must be below six and cyclePos at most 1. Each palette request must lie between -1 and STDPALEFFECTS_MAX_REQUESTS, exclusive of the top. I also still need to decide how a missing camera slot on the receiver is handled.

The essential property is that nothing is written to drevCamera_pCurrent, the cyclePos, the shake or any camera's focus and FOV until every check has passed. A partially applied record would leave the view pointing at a different camera than the one the focus data describes.

For tests, the camera tests need their own fixture. It starts the camera module on setup. On teardown it shuts the module down and resets drevCamera_pCurrent and drevCamera_povShake, since those globals outlive the module. A helper builds camera bytes by hand so the golden record pins the byte layout independently of the sender. The round-trip test first checks the sent payload against the golden bytes and their 118-byte size. It then scrambles the chase camera and checks that handling the record restores the current camera, cyclePos, focus, FOV and shake.

A second test walks FOV values just outside both bounds (2, 200, 4.9, 179.5) and expects 90 each time, then checks that exactly 5 is kept. A third feeds malformed records and expects each one refused, with the chase FOV and current camera untouched. The malformed cases are a camera number of 6, palette requests of 32 and -2, a focus index of 999 that names no live thing, and a truncated record.